The explorer pane has several user-visible behaviours that no test covers. Refresh has to re-read the tree and the list while keeping the current folder and the selection. The tree roots have to follow the start-folder setting when the options change it. Switching between detail and plain list has to keep the files and update the setting. Copy Path and the file properties dialog need coverage, and copy failures during a paste should be reported once, at the end. A paste with no current folder should do nothing at all. Pinning these down protects against regressions.

The explorer test fixture already covers typed paths, filters, sorting, open and rename, trash, and several paste scenarios. Commands like ID_EXPLORER_REFRESH, ID_EXPLORER_DETAIL_VIEW and ID_FILES_COPY_PATH are not exercised yet, and neither is the properties dialog. I want each behaviour pinned next to the test that already builds the state it needs, rather than in new fixtures that repeat the setup.

Refresh fits at the end of the typed-path test. There the tree already has proj/sub selected and inner.txt in the list. I write new.txt on disk and run refresh. The tree selection should still be proj/sub, the list should now show inner.txt and new.txt, and the selected paths should still be only inner.txt. The detail-view toggle fits at the end of the size and date sorting test. After one toggle, IsDetailView and showDetailFileView should both be false and the four items should still be there. After the second toggle the size column should read "0 bytes" on the first row. That shows the list is back in name order with "empty" first, not in the sort order the test clicked before.

The start folder needs its own test. By default the roots should be the home directory and "/". With defaultexplorerpath off and explorerpath set to an existing folder with a trailing slash, the one root should be that folder without the slash. A folder that does not exist should fall back to the standard roots. I call the frame's method that the configuration dialog uses. I still need to check that it re-reads the settings every time and does not cache them.

Copy Path and properties fit in the open-and-rename test, which already has o/uno.c. The clipboard should hold the full path as text. For the properties dialog I check that its parent is the frame and that Name, Size ("1 bytes") and a Type containing text/x-csrc are right. Testing the dialog through its GetValue accessor keeps the test from depending on the control layout.

Copy failures need a file the copier cannot copy. A FIFO from mkfifo is a good choice because it cannot be copied like a regular file. I put a good file next to it in src/box, paste the folder into dst and wait for the copies. The good file should arrive, and exactly one question should be asked, starting with "Some files could not be copied:" followed by the pipe's path. One message at the end, not one per file, is the behaviour I want to lock in. In the subfolder-refusal test I also assert that the refused paste leaves the clipboard without files, because a stopped paste is supposed to empty it.

There is also a small code change in PanFiles::Paste. Today it reads the clipboard first and only then treats an empty m_currentFolder as a failure, so ok becomes false and the failure handling after it probably still runs. With no folder the right result is no effect at all. So I return at the top when m_currentFolder is empty, before the clipboard is read, and the move-or-copy choice no longer needs the empty-folder check.